Every fuzz target carries its own copy of the failure reporter and the FUZZ_CHECK macro, and only the name prefix in the message differs. Deduplicate these so that the fuzzers share one check facility. Each target should still report failures under its own name and then abort.

Today this fuzzer defines Fail, which prints "text_calendar_fuzzer: " plus the message to stderr and aborts. It also defines a FUZZ_CHECK macro that calls Fail with "check failed: " and the stringized condition. The pipeline and conversion_table fuzzers hold near-identical copies, and those copies have already drifted in their backslash alignment. I want one shared header, included by each fuzzer, holding Fail and FUZZ_CHECK. Each target then only declares a constant kFuzzTarget with its name, which the shared code probably looks up unqualified from the anonymous namespace. Passing the name through the macro at every call would be noisier. A single global name would lose per-target messages.

With Fail gone, the file no longer needs cstdio or cstdlib. I should check that nothing else here uses fprintf or abort before dropping those includes. The header's resolution of kFuzzTarget needs a look to confirm that it compiles when the header comes before the constant is defined. The build rules for the fuzz targets probably need the header's include path. A test should show that a failing check still prints the target name and the condition text, then aborts.